A built patch gives the runtime no way to know that the builder packed the backup companion. Today an uninstaller that crashes during the hand-off may not stop the patch, and a successful backup is not reported in the run log. The builder should record in the patch that the companion is included. The catalogue test should check this: the record is optional, and it is present whenever a project enables Backup.

The catalogue test checks two things. A patch must carry every resource in kAllResourceIds except those in kOptional, and a fully optioned project carries all of them. Once resource 26, ResBackupCompanion, joins the catalogue, the first case ("only what a patch must give") would fail unless the new resource is listed as optional. That is correct, because a patch without backup has no companion to flag. So kOptional gets ResBackupCompanion. The "every optional resource given too" case must also make the builder emit it, which I do by adding a [Backup] section with Enabled=1 to that project's script.

There is a catch. The builder code runs inside this test program, not as zulibuild.exe. When backup is enabled, it probably looks for zuliundo.exe next to its own executable so it can pack it, so that build would fail here. Before the cases run, I copy zuliundo.exe from ZULI_DIST_DIR_WINE into ExecutableFolder(), the same layout it has beside zulibuild.exe. CopyFileA is given FALSE for "fail if exists", so it overwrites any copy left by an earlier run, and I assert that it succeeds. Stubbing out the builder's lookup would test less than copying the real companion does. With this in place, the test shows that resource 26 appears exactly when backup is configured and is otherwise correctly left out.